The number of times a charger transfer is retried cannot be changed from the window today. Users on flaky cables need to adjust it, including to zero. It should be set from the Options menu, take effect right away, and be remembered across restarts.

Today the session's link always starts with kDefaultTransferRetries, and the window gives the user no way to change that. I want an action named "TransferRetries" in the Options menu. It opens an integer input dialog seeded with the current value. Accepting the dialog writes the value into Session().link.retries and stores it under the "TRANSFER_RETRIES" setting. When a window is constructed it should read that setting back, and fall back to the default when the setting is absent. Zero has to be a valid choice, so the dialog's lower bound must allow it. A stored zero also has to survive being read back, and must not be mistaken for "unset". If value(...).toInt() gets used, that distinction needs a careful look.

The test pins down several things. A fresh window starts at the default. The dialog is driven through a single-shot timer that finds the active modal QInputDialog, sets the value to 0 and accepts. After that, the live session reflects 0. Once the window is closed, the stored setting holds 0. A new window then starts with 0. That proves the value persists and is not applied only to the current session.